When configuration.json is a FIFO that no one writes to, a socket, a folder, or a link to an endless device such as /dev/zero, the config reader should refuse it at once with an error. It must not wait forever for a writer. The updater and the Linux uninstaller should then end their runs on their error promptly. Tests are needed that prove this without being able to hang the suite.

Today the test support header gives a test root, temp folders, file helpers and `printed` for capturing stdout. Nothing in it can stand in for a non-regular file. The existing config test covers only a symlink to /dev/zero and relies on the size bound. A FIFO is different: a plain open for reading blocks until some writer opens it. If the reader ever hits a FIFO, a test for that case would freeze the whole run instead of failing. So the tests need a fixture that makes a FIFO and can rescue a stuck reader.

I'll add a `FifoWithoutWriter` class to this header. It makes the FIFO, creating parent directories first. It also starts a watchdog thread that waits out a `patience` period, 20 seconds by default, on a condition variable. After that it polls every 100 ms with a non-blocking write-only open. That open succeeds only while a reader has the FIFO open or is waiting in its open, so success both frees the reader and records that a reader got in. The destructor stops the watchdog, makes one last check, removes the FIFO and reports a failure if any reader was let go. Because of this, a regression turns into a test failure rather than a hang. The header needs the chrono, condition_variable, mutex and thread includes, and the class is non-copyable because the thread captures `this`.

The tests that use it should pin three things. The config reader refuses FIFOs, sockets, folders and links to them, while a link to a regular record is still read. The updater ends on "Error initializing updater." with a "not a regular file" message and makes no requests. The uninstaller treats a FIFO like a missing file. The updater and uninstaller checks should each finish within 3 seconds.